Merchandise classes are written as bare integers (0 through 4) in several switch statements and comparisons across the menus, store and tutorial code, and one menu file keeps its own private copy of the names. Each class should have one shared named definition, so that the code reads clearly and cannot drift out of agreement.

Right now InfoMenu::merchClassPicture switches on raw 0, 1, 2, 3 and 4 to pick the clothes, shoes, accessories or perfume icon. The same bare numbers show up in the shop card's machine icon and its "Perfume Machine" check, in the idle machine cloud's chained ternary, in the tutorial step checks and in the buy achievement. The scrollable machine menu defines kTops through kPerfume in an anonymous namespace that nobody else can use. That is why the magic numbers spread: there is no shared place for the names. I'm moving the class constants into a catalogue header under game/data, next to the other catalogue definitions, and replacing every literal with its named constant. A typed enum would mean changing merchClass() and every caller, so plain ints keep the change small.

The values and mappings must not change. Tops and bottoms both still map to the clothes picture, unknown classes still return an empty string, and the idle cloud still falls back to clothes. Since I'm already touching the cloud, its ternary becomes a switch in a helper. The private constants in the machine menu go away. A test should check that each class still resolves to the same icon filename and that out-of-range values keep their default result.